The 12C5xx blank check reads the chip's factory calibration word from the board's scan of the stream and later writes it back after a program run. It accepts that word from any three bytes that arrive. It does not check the end code, and it does not check for extra bytes that could shift the value. The read of a written chip's calibration word has the same weakness. A garbled calibration value must never be taken as the chip's own. The check should accept it only from a clean, complete reply. Otherwise it should report ER with a clear reason, and callers must be able to tell that the calibration scan failed.

Today `scan` takes a single boolean that asks for the end code. `scanProgramMemory` uses it strictly for the first request, which covers the whole program memory. It passes false for the two later requests at `words + 1` and `words + 5`. Only after both arrive does it store `CalibWordHigh`/`CalibWordLow` and set `CalibWordRead`. If either later request is short, the code gives one "読み出しデータ不足" message. So the calibration word can come from a reply that has no end code at index 2, or that has a stray byte in front of or behind it, and nothing notices. The same holds in `readCalibrationOfWrittenChip`, which checks the end code but not what follows it.

This matters because a program run writes the word back. A byte left over from an earlier reply can shift the answer, and the board's true word would then be replaced with junk. The word at `words + 5` is different. It is only compared with the calibration word to decide OK or NG, so its end code still is not the point there. Arrival is enough for it.

A second boolean would be awkward, because there are three levels of strictness: the reply arrived, the end code is in place, or the reply is whole with nothing beside it. So I give `scan` a small enum with those three levels. I also want the failure text to reflect the real cause, whether the reply was short, the end code was missing, or there were surplus bytes. For that, `scan` reports the failure text through an optional out-parameter, and callers that do not need it pass null. The surplus test uses the channel's `surplusAfterReply` with the three-byte reply size, probably meaning "more came than the reply". The message uses the shared `surplusReplyTail()`. I still need to confirm that this file reaches its header. I also pull the repeated message strings into constants so every path builds "失敗" plus its reason the same way.

The order inside `scanProgramMemory` also changes. The calibration scan runs first and on its own. If it succeeds, the word is recorded before the `words + 5` scan. The value was read cleanly, so a later short reply should not throw it away. That later failure still makes the result ER, with the short-data message. If the calibration scan fails, I set a per-object flag and return ER. `ReadForBlankCheck` resets that flag along with `CalibWordRead`, so a stale state from an earlier chip cannot leak into this one. Callers can then tell "rest blank, calibration unknown" apart from other errors.

Elsewhere the same rule has to hold. `readCalibrationOfWrittenChip` should reject a reply that has surplus bytes after the end code, at `end + 1`. Its sibling code paths for single-word reads and summary blank checks need matching surplus checks. The write path should refuse a chip-sourced word unless it was read cleanly and carries the right instruction byte. As before, a lost board stays the last word, so status messages remain guarded by `lostSinceOpened()`.

Tests should pin down several cases. A stray byte after the calibration reply must give ER, leave `CalibWordRead` false, set the failure flag, and show the surplus message. A missing end code on that reply must show the end-code message. A clean reply followed by a short `words + 5` reply must still keep the calibration word but report ER. A written-chip read with trailing bytes must not mark the word read.